Several source files each keep their own private copy of the same low-level helpers. One helper reads the raw bit pattern of a float or double, another builds a float or double back from bits, and there is a table of exact powers of ten up to 10^22. The number parser, the elementary math functions and the text formatters each do this with their own memcpy calls and their own table. These copies can drift apart. The bound 22 also appears as a literal in more than one place. I want one shared definition that every file uses, with unchanged numeric results.

In this parser, FromBits turns a uint32 into a float with memcpy, and ConvertExact uses it for the infinity pattern 0x7F800000 and for the final assembled bits. There is also a local kPow10 table of 1e0 through 1e22. ConvertFast hard-codes the range check as exponent between -22 and 22, indexes kPow10, and copies the double's bits with an inline memcpy before the midpoint test on the low 29 bits. The elementary math file has its own BitsOf, FromBits and a kExactPowers table with the same 23 entries. The result formatter and the twelve-digit formatter also each write an inline memcpy. So the same idea exists four times in slightly different forms, and the limit 22 lives in literals that must stay in step with the table length.

I want a shared header, bits.h, that every file includes. It gives BitsOf overloads for float and double, named constructors FloatFromBits and DoubleFromBits, and a single kExactPowersOfTen table with kLargestExactPowerOfTen as the named bound. The names say the width, so a reader is not left guessing which FromBits is meant. ConvertFast's range check and indexing then use the constant, and ScaleByPowerOfTen in the elementary file loops in steps of that constant. I keep memcpy-style type punning inside the header rather than switching to unions or reinterpret_cast, so behaviour stays well-defined. This file no longer needs <cstring>, so that include goes. The result formatter probably still uses memcpy for other work, so its include stays.

The edge case to watch is the float/double overload split. The float midpoint check in ConvertFast must get the 64-bit pattern of the double x, not a float. Overload resolution on the double argument gives that, but I should confirm the header's BitsOf(double) returns a uint64_t. FormatResult passes a float and must get 32 bits. The table must still be exactly 1e0 through 1e22 with the bound equal to 22. Otherwise ConvertFast would accept exponents where the fast path is no longer exact.

No new behaviour is intended, so the existing parse, format and elementary-function tests should pass unchanged. A small test for the header itself would still help. It should check that FloatFromBits(0x7F800000) is infinity, that BitsOf round-trips through both from-bits functions, and that every table entry equals its power of ten. The parser tests should keep covering strings with exponent exactly ±22 and ±23, and a double landing on a float midpoint, so the fast and exact paths still split in the same place.